Board currently maps any regular file as its register window, provided the file is long enough. That includes an ordinary file on a disk file system, which cannot be a board. A file that is too short is refused with ENXIO and a message about needing 512 bytes. Attaching should accept only something that can really be a board, or a file in memory of exactly the window's size. Anything else should be refused up front with ENODEV and a message that says what the device actually is, for the register device and the ENABLE_INT bridge alike. The register device descriptor should also not be inherited by child processes.

Today the attach path opens MEM_PATH read-write and maps its 512-byte window. The only guard for a regular file is its length. A 100-byte file fails with ENXIO and "korvic: map register window (a regular file of 100 bytes; the window needs 512)". A 64-byte bridge file fails the same way, with "korvic: ENABLE_INT bridge: map (... the bridge window needs 128)". A regular file of 512 bytes or more on a real disk passes and gets mapped as if it were registers. That is not a board: writes to it go to disk, and the daemon would happily run against it. Judging by length alone is the wrong question.

The header now describes the intended rule. Only a character device, a sysfs PCI resource file, or a file in memory of exactly the window's size is mapped, and everything else is refused before mapping. The "exactly" matters: a file in memory of 600 bytes is as suspicious as one of 100. I prefer this to tightening the length check, because the length check still accepts the disk file. The refusal is a judgement about what the device is, not a mapping failure, so ENODEV fits better than ENXIO. The message names the kind of file: "a file in memory of 100 bytes; a window in memory has exactly 512 bytes", or "a regular file on a disk file system, not a board". The bridge gets the same wording under its "ENABLE_INT bridge device is ..." prefix. /dev/null stays a character device that simply cannot be mapped, so it keeps "korvic: map register window" and ENODEV.

In the failure table I reword the two short-file cases and add a "disk" case. The test body always writes a 512-byte "disk" file next to the devices, so only MEM_PATH=disk exercises it. On a machine whose temporary directory is itself in memory, that file would be a file in memory of the right size and would be accepted. So that case skips when dir_.in_memory() is true, rather than asserting something false. The existing check that nothing stays open after a throw still applies to every row, including the new one. That matters because the refusal happens after open and must close what it opened.

The descriptor also has to be opened close-on-exec, so that a child started by a program holding a Board does not keep the register device. In the bridge-enabled test, I assert that FD_CLOEXEC is set on the one remaining descriptor, free_fd.

The header also mentions refusing a descriptor that would be 0, 1 or 2 with EBADF. That probably deserves its own test with a closed standard stream. I leave it out of this table because it needs a different setup.